Charts placed in a report always print their axis numbers in Brazilian notation (comma for decimals, dot for thousands), even when the report has been set to a different display notation. A report configured for English-style numbers shows "0,1" on a chart's value axis next to "0.1" elsewhere. Charts should follow the notation of the report they belong to. Anyone calling chart layout on its own should keep getting today's Brazilian output.

Right now the chart Builder's tickText formats every tick through formatFloat with a hard-coded DisplayLocale::brazilian(), so nothing a report configures can reach the chart. The fix is to make the locale an input. I'll give Builder a DisplayLocale reference and store it as m_locale, use it in tickText, and add a layout overload that takes the locale. The existing three-argument layout then forwards DisplayLocale::brazilian(), so current callers and tests behave exactly as before. I prefer this to a locale field on ChartSpec: notation belongs to the report, not to each chart's spec, and adding it to the spec would let a chart disagree with its report.

Builder keeps a reference, not a copy. That is fine because the builder is temporary and is used only inside layout. But it must not outlive the locale passed in. The report-side code that renders a chart element probably still calls the old layout, so it has to change to pass the report's display locale. That still needs checking. The test should make a Report with '.' for decimals and ',' for thousands, render a chart with small values, and assert that "0.1" appears and "0,1" does not.